Importing a flashcard text export (the kind with "#separator:", "#html:" or "#columns:" header lines) uses far more memory than the file needs. The whole file, up to the 64 MB import cap, is decoded into one string. Every row and cell of the table is then built in memory before any pairs are taken. A single enormous header line is copied whole. Flashcard files should be read like the other sources: keep only as many pairs as the import can use, only count the rest, and never hold a huge line or the whole decoded text at once.

Today readFlashcardText calls decodeText on the whole byte array. headerOf then walks that QString line by line, using indexOf for each newline and mid to copy each line. splitTable gets a second full copy of the body through text.mid(header.bodyStart) and returns every TableRecord at once. When the header says html, a loop rewrites every cell with plainTextOfHtml. Only after all that does pairsOfTable turn the records into pairs. So a large file exists in memory as bytes, decoded text, body copy and records together, and no pair limit applies anywhere.

The other readers are moving to a pair limit: readWordSource now takes pairLimit and passes it down, and pairs past it are only counted. So readFlashcardText needs a pairLimit parameter, and its header declaration changes with it. I plan to build on the streaming pieces the table path already uses. I work out the encoding once with encodingOf. headerOf reads the header through a TextReader over the bytes. For the body I open a fresh TextReader, skip to the body start, and wrap it in a TableReader that gets the separator, the body's first line number and the html flag. takeTable then fills the ImportReading, which carries pairLimit. Because TableReader converts html itself, the html_text include can go.

In headerOf I read one character at a time. Each line's text is kept only up to kKeptHeaderLine, 4096 characters, while the rest of that line is still consumed so the next line starts in the right place. A real header line is a few words, so cutting it changes nothing that matters. bodyStart now counts characters consumed, the '#' and the newline included. It is no longer a QString index, so I need to confirm that TextReader::skip counts in the same units as next(). Otherwise a file with non-BMP characters in the header would start its body at the wrong place. When no separator is given, guessSeparator gets the header reader at its current position, which is the body start. I still need to check whether it takes the reader by value or by reference. Either way that reader is thrown away, and the body is read with a new one.

Some edge cases. A last header line with no trailing newline used to set bodyStart one past the end. Now counting just stops at the end of the input. A trailing '\r' is still chopped, and if the line was cut the '\r' was never kept anyway. When #columns names the columns, columnsNamedBy decides as before and the table goes straight to takeTable. Without names, the column count came from the first record's cell count. Now I read the first row myself and take its width, capped at kKeptCells, because a row may hold more cells than are kept. That row must not be lost, so I hand it to takeTable as an already-read first record. An empty body gives no first row, the width is 0, and the std::max with 3 still yields the usual columns minus the tags, deck, note type and guid columns.

Other callers of readFlashcardText, probably only readWordSource, must pass the limit through. The new --max-lists option on import is where the limit finally comes from, so I should check that the chain passes it all the way down.

Tests should pin down several things. A header line of many kilobytes before "#separator:Tab" must still let the body parse. Line numbers in problems must still follow the header lines. With html on, cells must come out as plain text. The otherColumns must be left out when there is no #columns line. A table with no rows must come out empty. The first row must appear in the pairs when the width comes from it. A small pairLimit must keep only that many pairs while the total still counts every row.